When FrontPage closes, the add-in can crash during or after shutdown. This happens in two cases. One is when the host releases the add-in from inside one of the add-in's own event handlers, because it then frees its objects before that handler returns. The other is when the host's main window is destroyed while a handler is waiting, because the host then ends without telling the add-in. After either, the add-in still calls into the host, Releases its objects, or Unadvises. It should stop touching the host entirely once the host's objects are gone.

The only guard today is RefuseHostCalls. It makes dispatch calls throw HostClosing while the host is closing, and EventConnection skips Unadvise when HostCallsRefused is true. Every held host object is still a plain ComPtr, so its destructor calls Release no matter what. If FPKestrovaCom::Release runs inside a handler while the host is closing, the object's deletion waits in RunAfterEvents. Meanwhile the host frees everything as soon as that release returns to it. When the handler later unwinds, the ComPtrs it holds, and those in FrontPageApplication, FrontPageWeb, the page windows and the connection point, Release into freed memory. A host that simply dies under a modal wait gives no signal at all.

I want a second state: "objects abandoned", which is stronger than "calls refused". Calls are refused as before, and held references are detached without Release. It gets set in two ways. One is explicitly, from Release when we are inside events and calls are already refused. The other is lazily, when a watched main window has stopped passing IsWindow. RunningHandler watches the root owner of the active window, taken when the outermost handler starts, and clears the watch when that handler ends. Once the flag is set it sticks, because a window handle can be reused. Both the flag and the watch reset through RefuseHostCalls(false). The refusal check also runs after a failed Invoke, since the host may begin to close in the middle of a call.

I choose a thin HostPtr subclass of ComPtr that Detaches in its destructor when the flag is set. Changing ComPtr itself would wrongly affect non-host objects, and releasing by hand at each site would scatter the check. Members that hold host objects switch to HostPtr. ComPtr locals and return values, such as Head(), still Release, so those call sites need a look. Tests should pin down three things: a HostPtr does not Release once the flag is set, calls then throw HostClosing, and RefuseHostCalls(false) clears the flag.